When the client writes a diesel record to the SOAP service, the empty Thermopairs element comes out in the prefixed form that gSOAP generates for the Thermopairs type. The service expects it as an empty element in the service's namespace, with that namespace declared as its own default. The wanted output is Thermopairs written exactly that way, self-closed, so the request matches what the peer accepts.

Today ToWire for DieselData fills every field and then sets wire->Thermopairs to a freshly allocated soap_new__vw__DieselData_Thermopairs object. gSOAP serializes that object in its own way, with the vw prefix and probably as an open and close tag pair. The thermocouples are never carried, so the element is always empty. What matters here is only its exact textual form, and a typed object gives me no control over that.

I want to write the element as literal XML through a __Thermopairs string field. The header and other files presumably change so that the field exists as a raw-XML member, and that still needs a check. The namespace URI should not be hard-coded, so I look up the "vw" entry in the context's namespaces table. A new helper, ServiceNamespaceOf, walks the table until the id is null and returns an empty string if no vw entry exists. The string is built as a std::string and copied with soap_strdup so that the context owns it. Tests should confirm three things: the body holds the exact "<Thermopairs xmlns=\"ns\"/>" right before "</vw:DieselData>", there is no "Thermopairs>" closing form, and the schema check still passes.